The SQL string assembled in LoggedUsers::ofServer is laid out in a way the project's formatter would not produce. The conditional, with its long branches, wraps oddly and hides where each branch begins. Other sources are also drifting from the formatting rules. The code should be brought back to the formatter's house style without changing its behaviour, so that formatting checks pass and later diffs stay clean.

Right now the ternary that picks the query in ofServer starts on the line after the `sql` initializer. Its branches sit at awkward indents. The `?` hangs after `roster && judged`, and the `:` is placed ten columns left of it without lining up with the branch strings. Because of this the formatter rewrites the block on every run. What I want is for the condition to go on its own line, then each branch to start with `?` or `:` at the same indent, with the adjacent string literals and the `+` continuations for `writtenSince` and `notOwn` indented one step further. Only whitespace moves. The literals, the concatenation order, the `ORDER BY p.ID` tails and the later `q.prepare` / `addBindValue(serverStart)` stay as they are.

I am not restructuring the query into separate strings, because that would go beyond a style fix. The same formatting pass touches a test file too. It reorders includes alphabetically and rewraps the long `mysqlConnectString` call, so it is probably a tree-wide reformat. Since nothing in behaviour changes, no new test is needed. The existing tests should just keep passing, and the formatter should leave the file alone after this.